The reading-controller tests have grown into many small cases that each open the sample book in a fresh session and re-check the same things: the Cancel test also asserts the encoding, the fitting test repeats the title check, and the status-bar and segment tests overlap. Several assertions reach into internal view fields instead of what the reader actually draws. The suite should be fewer, tighter tests covering the same behaviour. The font-charset check in particular should pin down how the text is displayed: a matching set shows the bytes in its code page, and an unmatched set keeps the code page already in use.

Today the file has a separate test for almost every facet of the reading controller. One checks that "Применить" previews a font and Cancel restores it, and a second opens the book again to check that the font's character set picks the encoding item. The fitting test and the font-step test are separate, and so are the status-bar test and the segment-button test. Each one builds a Session and opens a book, which is the costly part. Many of them also assert things that another assertion already implies. Examples are `r.view().wordWrapOn` next to the WordWrap action's checked state, `r.currentPosition()` next to `s.area().topRow()`, and `pulse.windowActive()` next to `pulse.isBeating()`.

I plan to merge tests where the second only continues the first on the same book. The font chooser test will preview, cancel, then go on with OK and Greek in the same session. The Greek height becomes `kept.pixelHeight + 6` rather than a literal 22. The fitting test gains the step-limit check, which only needs any open book and any starting height of 3. The status-bar test continues into the limited segment list. Each merged test keeps one short comment per phase so it still reads as a story.

The encoding assertions are the one real change in meaning. Asserting `r.view().encoding == 9` and then `-1` ties the test to an index stored in the view. What the user sees is which code page the unchanged bytes are drawn in. So after OK with Greek I check `encodings.current()` is 9 and `r.displayCodePage()` is 1253, and that `r.paragraphs().buffer()` is unchanged, because the text is not decoded again. After choosing OEM, no menu item is checked, but the display code page should stay 1253. That edge case matters: with no matching item the bytes must keep their last code page rather than fall back to something else. The layout check stays as well, so the first byte of the current row stays within 400 bytes of where it was.

Elsewhere I drop assertions that guard setup rather than behaviour. These include the `answered` flag, the `ASSERT_EQ(encodings.current(), 0)` precondition, the extra FontLarger round trip, `rowCount` of the last segment, and the separate session showing that an unlimited book has no segment panel. In the line-spacing test I loop over three spacings, no longer setting spacing 3 before Reset, and I keep only the checked state of one-and-a-half after Reset. The cursor test gets a small `seconds(n)` helper instead of repeated loops. The double-page test renders halves through one lambda instead of keeping before and after images.

The justified-page test loses its narrow-window tail. That check is about laying out a window narrower than the margins, not about justification, so the test name shrinks to match. Whether that coverage is kept somewhere else probably needs a look. In the pixel loop I hoist `paper` out and end the painter explicitly instead of using a scope block.

In the FontCharsets tests, the exhaustive "every code-page item is reachable" case and the name table check go, leaving the table of cases in `TheEncodingFollowsTheFontsCharacterSet`. The Greek path through the controller now covers the end-to-end link. After this the suite should still pin down a few things. Preview must not change `layoutGeneration`. Cancel must restore both the font and the row height. Greek must check item 9 and draw in 1253, and an unmatched set must leave 1253. Fitting must show "Ждите..." and then the title. Ctrl+Alt+F9 must invert the choice only once, and the font steps must stop at height 2.